Three test files each carry their own private listener that records what the plug-in's host hears from the processor. In the preset-folder tests it is a class called HeardValues, and the other two files have close variants. The copies already differ in what they count and what they call it, so the tests can quietly drift apart in what "heard by the host" means. We want one shared test helper that every suite uses for parameter values, parameter-change counts and non-parameter state changes. The bypass-on-preset-load test should then keep checking exactly what it checks now.

In this file, HeardValues is an AudioProcessorListener that attaches in its constructor and detaches in its destructor. It stores every (index, value) pair from audioProcessorParameterChanged and ignores audioProcessorChanged. Its of(id) looks up each stored index in getParameters(), casts to RangedAudioParameter and keeps the values whose parameter ID matches. Its count() returns the number of stored changes. APresetLoadNeverMovesBypassForTheHost uses it for three things: that bypassOn is never reported during a preset load, that the preset's own values do get reported, and that the processor's first loadDefaultPreset leaves bypass unreported too.

Other suites need the same kind of listener with a different focus. The host-window test counts stateChanges and parameterChanges, and the user-actions suite counts non-parameter state changes and whether they all arrive on the message thread. Three near-identical classes make it easy for one of them to miss a case the others catch. So I'm moving this into a single HeardByTheHost in tests/support and including it here. I'm not extending one suite's private copy and having the others borrow it, because the helper belongs beside MessageLoop and the other shared support code.

The shared class has to cover the union of the three. That means the per-ID values this file needs, now called valuesOf, and a parameter-change count, which this file reads as parameterChanges(). It also needs the state-change count and the message-thread flag, which the other suites read as stateChanges and stateChangesOnMessageThread. The per-ID lookup should keep matching on getParameterID, and skip indices that aren't ranged parameters, as it does today.

The test's meaning must not change. It still wraps each preset load and the default load in its own listener, constructed right after bypass is set, so setting bypass is never counted. It still expects no bypassOn values, a non-zero total, and an unchanged plain bypass value. The replaced listeners in the other suites must keep working too. Their assertions on stateChanges staying at 0, and on counts matching action.heard, should still pass against the shared class.